Several lines in the simulator's command-line tool run past the project's column limit. These are the usage text and the line that builds a record file name in replay verification. They should be rewrapped so the formatter's check passes, with no change to behaviour or output.

The usage string in Usage() is one long concatenation of literals, and its last piece runs past the column limit. In VerifyReplays, the line that builds the record path from dir, "/seed-", the seed and gh::save::kRecordExtension is also too long. Related files have the same kind of overrun around the record feature, and two of them have include orders that are probably out of place too. So this looks like one formatting pass over the recent replay code rather than a logic fix.

I split the usage literal at a word boundary between "--fuzz-replays N" and "[--replay-samples DIR]". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, provided the space before the split is kept. For the name I break after the '=' and indent the right-hand side, as the formatter does. I leave the logic alone. The check to pin down is that usage output and the seed-N record names come out unchanged, and that the formatter now reports this file as clean.